The drop-down lists in our dark-skinned dialogs show no arrow. The style sheet that gives them the dark look styles the drop-down button as a plain grey strip with a dark left border, and nothing is drawn inside it. Users cannot tell the control opens a list. Each drop-down should show a visible arrow on its button, light when enabled and dimmed when disabled, without losing the dark look.

Today CSkinDialog::AddCombo creates a plain QComboBox and applies kComboStyle. That sheet sets QComboBox::drop-down to a 14px-wide strip with a dark left border and a #3a3a3a background. Once a sub-control is styled like this, Qt no longer draws the native arrow, and the sheet supplies no ::down-arrow image. That is the cause of the empty button. One fix the sheet itself suggests is a ::down-arrow rule with an image. But that needs an image resource, in two variants for enabled and disabled, and I would rather not add asset files for a small triangle.

Instead I'll add a small QComboBox subclass in the anonymous namespace. Its paintEvent calls the base paint first and then paints a filled triangle with an antialiasing QPainter, centred in the button strip about 7.5px from the right edge. It uses light grey when isEnabled() and a darker grey otherwise, so disabled combos still read as disabled. AddCombo constructs this subclass; its QComboBox* return type and object naming stay as they are. The arrow offset depends on the 14px width in kComboStyle, so the two need to stay in step. A test, or at least a visual check, should confirm the arrow appears on enabled and disabled combos and that item lists and selection still behave as before.